Connections on a port that should close with a reset only do so once the server explicitly asks, per connection. If the process is killed first, they close gracefully instead. A port needs a way to make every accepted connection reset on close from the start, so the behaviour holds even on a crash.

Today StreamConnection::setResetOnClose sets SO_LINGER {1, 0} on each accepted descriptor when asked. Until that call, and if the process dies before making it, the socket lingers normally and the peer sees an orderly close. Setting the option once on the listening socket fixes that, since accepted sockets inherit SO_LINGER from it. ListeningPort can set it in watch(), before the notifier starts accepting. It should set or clear the option explicitly either way, because an inherited systemd socket may carry an earlier server's choice. If setsockopt fails, watch() has to report it. So watch() returns bool, listen() and takeInherited() return its result, and it closes the fd only when we made it, not when it was inherited.

The connection must then know its starting state. The constructor takes a resetsOnClose flag, filled from the port by ConnectionLimit::serve, and keeps it in m_resetOnClose. setResetOnClose then skips redundant setsockopt calls and still lets a connection turn the reset off. Every construction site needs the new argument. A test should check that an accepted connection starts with SO_LINGER {1, 0}, that clearing it works, and that an inherited socket with a stale linger gets cleared.